When the pointer hovers over a species in the gallery, the window title becomes "Vorlo - <species name>" and drops the name of the image file being edited. The other windows now show that file in their titles, and the gallery should keep showing it too, so it is always clear which file is open.

Right now Image1_MouseMove builds the caption by hand as "Vorlo - " plus the species name, which it reads from SpeciesCatalogue with a UTF-8 conversion. It calls setWindowTitle only when the caption differs from the current title. Form1 and Form2 now register their file with SetWindowFile and build their titles through TitleWithFile. Because the gallery rewrites the title on every hover, it throws away whatever file decoration was there. The simplest fix is to pass the same "Vorlo - name" text through TitleWithFile(window_, …). The file part then comes from whatever file is recorded on window_, and I don't duplicate the formatting here.

The comparison with windowTitle() still works because both sides are full titles, so an unchanged hover still skips the set. I still need to check that window_ is the widget that carries the file, probably through SetWindowFile on Form1, or the file part will come out empty. A test should hover an index and check that the title holds both the species name and the file name, and that hovering the same index twice leaves the title as it is.